Under XWayland, with a window manager that moves the frame around a window without telling the window, the screen display loses track of where its windows really are. SDL keeps reporting the place it last asked for or heard of, so a panel's model position goes stale. The pointer is then read in the wrong window coordinates, and menu clicks map to the wrong screen points. The display should learn where each window actually is whenever it can, and the model should follow when the operator or the window system puts a window somewhere other than its panel's place. Wayland stays as it is, where no place is known.

Today a window's place comes from SDL_GetWindowPosition everywhere it is needed: in Settle, in PointerInWindow, in the menu's screen-coordinate mapping, and in WindowMoved, which runs on SDL_WINDOWEVENT_MOVED. WindowMoved compares the event's place with SDL's current notion, to skip places the window has already left, and then has the model take the window's place unless it is at its panel place. All of this rests on SDL's cached position. Under XWayland the frame can move without the client being told, so that cache is wrong and the moved events never come. The X server still knows where the window is, so I want to ask it directly.

I'm folding the X11 access into the existing error-handler file, renamed to sdl_x11.cpp, because it already dlsyms Xlib out of the library SDL loaded. I add XTranslateCoordinates to what FindXlib looks up, and a new X11WindowOrigin translates the window's (0,0) to the root window via SDL_GetWindowWMInfo. It returns false off X11. On top of that, WindowOrigin returns false on Wayland and otherwise prefers the X answer, falling back to SDL's. Every caller that used to check WindowPositionsKnown and then call SDL_GetWindowPosition switches to WindowOrigin, which collapses the two steps into one.

Since events can't be trusted, I'm replacing the event path with polling. FollowMoves runs in Pump after SyncWindows and SyncMenuWindow and walks every window. Each window gets seenX and seenY, and the check only acts when the origin differs from the last one seen. It keeps the old rule that a window at its panel place with positive left and top is left alone; otherwise the model takes its place through WindowMovedTo. It gathers the moves first and reports them after the loop, so calling into the model doesn't touch g_windows while I iterate. Settle resets seen to kNotSeen (INT_MIN), so after a placement the next poll always looks again. Settle now also pumps only when it actually has to re-place the window. The MOVED branch in Pump and WindowMoved itself go away.

Edge cases: XTranslateCoordinates failing or Xlib missing falls back to SDL, and on Wayland FollowMoves does nothing. A test should fake a window origin that drifts from the panel place and check that the model follows exactly once. It should also check that a window sitting at its panel place doesn't report, and that Settle's reset forces a fresh look.